A project's short name can hold a NUL byte when it comes from a damaged file. Export Project proposes that name in its file dialog. If the user accepts it, the name probably reaches the disk cut at the NUL, so the export writes over a different file ("other" when the name is "other\0x"). Import File given the same name probably reads that other file and imports its projects.

Both commands should refuse a name holding a NUL byte, tell the user why, leave the file under the cut name byte for byte, and import nothing.

The export asks "OK To Export?" and then takes whatever the dialog returns. That is the folder path joined to the name as NameFromDisk gives it, and here the name keeps the NUL. Somewhere on the way to the system calls the name probably turns into a C string, and the C string ends at the NUL. So "other\0x.prm" quietly becomes the existing file "other". Import File probably takes the same path and opens that file.

Truncating or stripping the NUL when the name is proposed will not do. The cut name is exactly the wrong file, and a silently altered name writes a file the user never chose. It is better to hold that a name with a NUL names no file at all. Wherever a name meets the file system, it should get a name that names nothing, and the command should report the refusal. The export then shows "The File Was Not Exported" and Import File shows "Invalid Filename". Each is followed by the path, then "names no file: a file name cannot hold a NUL byte." The path in that message should show its name the way other names show, with control characters as marks. The shared file-name layer and the save record probably need the same rule, so nothing cut at a NUL is ever opened, renamed or deleted.

The test builds three projects and writes the two-subproject test file under the name "other". It gives project 2 the name "other" + NUL + "x", padded with FixedText to kSubprojectNameWidth. It answers Yes and supplies the chosen path to the dialog. It then checks the exact messages with their button codes (4 and 0) and that "other" still holds the same bytes. It runs Import File with the same path and checks the single "Invalid Filename" message, that g_SubprojectCount is still 3, and that "other" is again unchanged. The folder in the messages is written as "<folder>", probably matching how the fixture shows its paths.